The picture object builds and reads icons through the GDI layer's private internals: it registers a hand-made icon object, looks icons up by handle, and frees them through a special delete call. Because of this, picture code depends on a header meant only for the GDI implementation, and icons made this way behave differently from icons made any other way. The picture object should create, inspect and destroy bitmaps and icons only through the ordinary Win32-style calls the host already provides. Loading, clearing and rendering a picture must look and behave as they do today.

Today StdPicture reaches into GdiInternal.h for most steps. LoadFile fills a gdi::IconObject with shared pointers to the colour and mask surfaces and passes it to gdi::RegisterIcon. For bitmaps it calls gdi::RegisterBitmap. Clear frees icons with gdi::DeleteIconObject. ToSurface uses gdi::LookupIcon to get the raw IconObject and reads its colour and mask fields directly. The picture code therefore knows how icons are laid out inside the GDI layer. Any change to that layout, or to how icon handles are kept, breaks the picture code. It also means an icon built here is not quite an ordinary HICON.

The plan is to include only GdiRaster.h, which I take to be the narrower bridge between raster surfaces and GDI bitmaps, and to use the public calls for everything else. Building an icon becomes: wrap the mask surface and the colour surface in bitmaps with gdi::CreateSurfaceBitmap, fill an ICONINFO with fIcon set to TRUE, call CreateIconIndirect, then delete both bitmaps. This matches Win32, where the icon takes its own copies. I need to confirm that the host's CreateIconIndirect really copies them and does not keep the handles. Otherwise the two DeleteObject calls would leave the icon pointing at nothing. I'll add a comment at that spot saying the icon takes copies. Bitmaps use CreateSurfaceBitmap in place of RegisterBitmap, and Clear frees icons with the ordinary DestroyIcon.

For ToSurface, the public way to read an icon is GetIconInfo. It returns new bitmap handles, and the caller owns them. I look at their surfaces through gdi::BitmapSurface, which also replaces SurfaceOf for the plain bitmap case. The mask-to-button-face substitution stays as it is: wherever the mask bit is set and the colour pixel is 0, write COLOR_BTNFACE. I could have kept some helper to look up the icon object, but that would keep the picture code tied to the internal layout, and that tie is what I want to end.

gdi::ToPixel also lived in the internal header. I'll build the pixel by hand: red shifted up by 16, green by 8, blue in the low byte. I should check that this matches the Colour32 layout the rest of the raster code expects, so the button-face colour does not come out with red and blue swapped.

There are some edge cases in ToSurface. If the picture is not an icon, or GetIconInfo fails, it returns an empty surface and there is nothing to free. If GetIconInfo succeeds but either bitmap has no surface, I still have to delete both handles before returning the empty surface. So I'll structure the code as a single exit that always deletes hbmMask and hbmColor once GetIconInfo has succeeded. The old code returned empty when the colour part was missing, and the new code keeps that.

Tests should cover three things. First, loading an .ico and then clearing it leaves gdi::LiveObjectCount where it started. The window tests already track that count, so a similar check fits here. Second, calling ToSurface on an icon does not leak the bitmaps that GetIconInfo hands out. Third, transparent pixels in the result come out as the button-face colour, while opaque pixels keep their colour. A bitmap picture's ToSurface should still match the decoded image exactly.